The per-type piece lists in a position hold only nine squares plus the end mark. A side can legally have ten pieces of one kind: two originals and eight promotions, such as ten knights or rooks. Such positions overflow the list or trip the assertion. Piece lists should fit the real maximum, and the move generators should keep working with them.

Today plist is declared as [2][8][10]. PlacePiece asserts n < 9, and its comment reads "nine squares and the end mark". The generators in this file walk each list through a pointer typed as uint8_t(*)[10] until they reach NO_SQ. The quiet-check generator in another file does the same. Ten of a kind is reachable in play: two pieces plus eight promoted pawns. So the list has to hold ten squares and the terminator. I am adding one named constant set to 11 and using it in the struct, in the PlacePiece bound (PLIST_SIZE - 1) and in every pointer-to-row type.

The pointer types have to change together with the struct. Otherwise pos->plist[side] no longer converts to the declared type and the build fails. A named constant keeps them from drifting apart again. I'd rather do this than patch each literal 10 to 11. Tests should pin down a position with ten pieces of one type reached through promotions. Placing and generating moves for it must work without overflow, and the generated moves should match the bitboards.